When the program cannot open the configured COM port, the go-online status text and the offline box only say "Could Not Open Com" and suggest another port. They give no device path and no system reason (missing, not a serial port, permission denied, in use), and nothing goes to the error log. Users and support cannot tell what went wrong. The message should name the device and the reason, and the failure should be logged once.

Today frmGoOnline::OpenComPort calls OpenPort and, on failure, appends a fixed two-line message to the status label and returns false. The serial link now records why an open failed, as a failure object reachable through LastOpenFailure(), with Text() and Error(). The form should use it. I build the message in a local string and keep the existing "Could Not Open Com N" wording, since tests match on it. When the failure is real, I add its Text() on a new line, so the label ends with "COMn (path): reason". I also call HandleError with the form's usual source label, "OpenComPort of Form frmGoOnline", the failure's error number, and false, which I take to mean no extra message box. That gives one log line, and the startup box stays the only dialog.

I check that MyComObject is non-null and that IsFailure() holds before using the failure. If the object is missing, or OpenPort returned false without recording a reason, the text falls back to the old message and nothing is logged, which avoids an empty or misleading entry. The tests should cover these cases:
- a missing path (logged as 53),
- a plain file (75),
- a file with no permission (70, skipped when running as root),
- a port held by another program (70).

For each one they should check the label suffix, the offline box text, and that exactly one OpenComPort line appears in the log with the path.